Callers of the output module have no way to ask, before formatting a message, whether it would reach anyone for a given mode mask. As a result they build text that is then thrown away. The module should answer that question. A mode is heard if one of its streams (log, status or listing) is set. It is also heard whenever a host record is installed, since the host decides for itself. This lets callers skip costly formatting for messages nobody will receive.

Today the output module routes text either to the files selected with Output_SetLogFile, Output_SetStatusFile and Output_SetListingFile, or to a host's Output_Interface record installed with Output_SetInterface. Output_Reset goes back to the default. Nothing tells a caller ahead of time whether a given mode mask would land anywhere, so callers format first and let the text be dropped. I want a query, Output_Heard(mode), that returns true when any bit of the mode matches a stream that is currently set. It should also return true unconditionally while a host record is current. I should not try to guess the host's filtering, because its print callback decides and the query can only be conservative there. The check has to be per-stream against OUTPUT_LOG, OUTPUT_STATUS and OUTPUT_LISTING bits, with OUTPUT_ALL covering all of them. A mode of 0 is never heard when only default files are in play.

The test should pin down several cases. With no stream set, OUTPUT_ALL is silent. Setting one stream makes its own bit heard but leaves the other bits unheard; for example, the log file alone does not make STATUS|LISTING heard. OUTPUT_ALL is heard with any single stream set, and mode 0 is not. Each stream needs clearing back to nullptr afterwards so the cases do not leak into each other. Finally, the test should install a minimal host record with only a print callback and confirm STATUS is heard. After Output_Reset it should be silent again, which also confirms that reset removes the host record.